The gain element in the vector kernel costs too much per frame. Every frame recomputes 10^x for both channels, even when the control voltage has not moved at all, which is common whenever there is no reduction or the voltage sits at a clamp. The stepping shortcut for small moves also runs a longer polynomial than it needs. I want this path cheaper while the output stays bit-identical to kd_element_gain. That includes after a side-chain reset and when a lane's rounding check falls back to the C library.

Today gain_pair_stepped clamps cv, forms x, and carries two things per lane in the kernel: the double 10^x in gain_exact and the x in gain_x. If both lanes moved by |t| <= 0.02, with t = (x - x_prev) ln10, it steps the previous exact value with a Taylor series through t^5/120 in Horner form. Otherwise it calls exp_pd. Either way the result goes through round_checked, and unsettled lanes are redone with kd_pow10f inline. That fallback loop sits inside both gain_pair and gain_pair_stepped. It runs for about 2 % of gains, but it is expanded into the hot body.

The cheapest frame is one where x has not changed, and those frames are frequent. For them the float gain is exactly last frame's gain, so nothing needs computing. The chain therefore has to remember the float output, not only x and the double. I'll group all three into a 16-byte-aligned KdGainChain: exact first, so aligned loads and stores work, then x, then gain. gain_pair_stepped takes it by reference. If both lanes of x compare equal to the stored x, it returns the stored gain. If only one lane matches, I take the normal path; a per-lane blend would cost about as much as it saves. The stored exact stays valid on the early return because x did not change.

For the stepping branch I'll tighten kD_step_limit to 0.005 and drop the t^5 term. I'll write e^t - 1 as t(1 + t/2 + t^2(1/6 + t/24)), which splits into two short independent pieces and avoids a five-deep dependent chain. The truncation error is t^5/120 < 3e-14 relative. qv_recalc restarts the chain every block, so at most 64 steps accumulate, which is still far inside kGainMarginRel (2^-30). Probably more frames now go to exp_pd than under the 0.02 limit. I accept that because the early return should take the steady frames. The C-library fallback becomes a noinline, cold gain_fix used by both functions, so the common path stays compact.

Edge cases. x = 1e30 still forces a fresh start, because a real x, bounded by the clamp, never equals it. The early return, however, now depends on chain.gain holding the right value. refresh_kernel must seed chain.gain from side_chainL.gain and side_chainR.gain when it sets x to 1e30. qv_reset_side_chains changes those gains, so it has to call refresh_kernel afterwards, or the chain would keep stale state. A NaN cv is clamped to -23 by _mm_max_ps, which returns its second operand for a NaN, so it is treated as cv at the lower clamp, as before.

Elsewhere, the struct goes into the kernel in place of gain_exact and gain_x. prc_frame passes kernel.gain. The drive computation can read the previous frame's gain straight from the chain with one 8-byte load, instead of gathering cl.gain and cr.gain. It still stores to cl.gain and cr.gain, so the two copies must agree. That is another reason refresh_kernel seeds the chain from the side chains. I still need to confirm that the kernel struct's placement honours the 16-byte alignment that the aligned loads now need.

A test should compare the kernel gain bit for bit against kd_element_gain across a constant cv, cv held at both clamps, slow release ramps below and above 0.005 in t, large jumps, and runs longer than a block. It should also cover the first frame after qv_reset_side_chains and after a parameter refresh, plus inputs that force unsettled lanes through gain_fix.